Today no end-to-end test covers a run whose output is larger than a pipe holds and whose pipe nobody reads until after the program would normally have ended. In that case the program should wait until every byte has been written, in order with the verdict last, and should exit only then with the failure code. Output must never be cut off because the reader came late.

The existing cases read the pipe from the start, read it slowly, or start reading after 300 ms (ReadLate). None holds off past the read pause that follows the verdict, when a run without an exit mode ends. The program could finish its work while the pipe is still full and end with text that was never written. I want a test that fails if that happens. I'm adding a new Output mode that sleeps 2.5 s before ReadAll. The harness comment ties that delay to the post-verdict pause, so it is not an arbitrary number. A longer ReadLate would blur that mode's purpose, so a separate mode is better.

The scenario makes one failed attempt with code 302 and a message, plus 200000 progress calls, which is far more than a pipe holds. The test should pin down three things: an exit status of ExpectedStatus(302), an output size equal to HEADER + Bar(200000) + Report("Refused.", 302), and a byte-for-byte match that puts the report last.